The breadth-first walk that finds Hina's first arrow toward a goal object lives privately inside the SampleEpisode test fixture. Other tests that drive Hina across a field map need the same "which arrow gets her feet onto that object" answer, and today they can only copy this routine, so copies would drift apart. The walk should live in one shared place under the test support code, with the same behaviour as now: the first arrow of a shortest walk, or -1 when the goal is on another map or cannot be reached. The fixture should keep its current call.

Today `ArrowTowards` in the fixture reads Hina's `CharaManage` and the goal's. If their `mapId` differs it returns -1. Otherwise it fetches the `FieldMap` and builds a set of target cells from the goal's `occupiedCells`. It then searches outward from Hina's position on that map in four directions, ordered up, down, left, right. A position counts as arrived when any cell of Hina's footprint, given by her `rangeTop/Bottom/Left/Right`, lands on a target cell. A step is allowed only if every cell it newly covers lies inside `kCollisionGridSize` and has zero collision. The search records the first direction taken and returns it, or -1 if nothing is reached.

Nothing in this logic depends on the fixture except `Hina()` and the `fieldManager` and `fieldMaps` members. So it belongs in a support header next to `support/ScreenWorld.h`, which probably already gives access to those globals. I'll move it there as a free function in `qvtest`, taking the walker's object index along with the goal. Passing the walker instead of assuming `kHina` lets other scenarios walk other characters, and the fixture keeps a one-line forwarder so its callers stay as they are. The other option, a shared base fixture class, would tie users to inheritance. A plain function is easier to call from any test.

I need to keep the behaviour exact. That means the same direction order, so ties break the same way. An arrived start still returns -1, because `firstStep` at the start is -1, and the out-of-bounds check stays. The moved function needs `<deque>`, `<map>`, `<set>` and `<algorithm>` in its own header or source. I also need to check whether this file still uses those includes elsewhere before dropping any. The new header must be included here, and if there is a matching source file it has to join the test target's build.

A small test of the shared function is worth writing. On an open map, a goal straight to the right should give arrow 3. A goal on another map should give -1. A goal fully walled off should also give -1. Hina already standing on the goal should give -1 too, because the start's first step is -1 and the walk returns it as soon as she has arrived. The existing SampleEpisode playthrough should pass unchanged.